Record photos currently live as loose files in a separate photo directory, named after the record number, and the person row holds only that file name. A picture chosen before the number is corrected gets dropped. Photos should instead be stored with the person record itself, so they travel with the data and are kept when the number changes. The screenshot tool has to seed its sample portrait the same way.

This program builds a records::Context from the connection, session, prompts, a temporary "picture" path used as the photo directory, and the reports directory. Later it seeds a portrait for record 0000000102 by making that directory, copying the picture in as 0000000102.png and setting zhaop in jkpg_jbxx. Photos are moving into the person row: zhaopsj holds the bytes and zhaopgs the format. The context probably no longer has a photo directory. The tests no longer check photoDirectory or files on disk, and they look at zhaopsj and zhaopgs instead. So the context is built without that path, and the copy into a directory goes away.

To seed the portrait, I open the picture file, read its bytes and bind them to zhaopsj through store::run with a named parameter. In the same update I set zhaop to '0000000102.png' and zhaopgs to 'png'. ModifyRecordWindow then has to show the portrait from the row, and the saved screenshot will show whether it does. The aggregate initialiser for Context has to match the new field order. That is worth checking, because a shifted brace would quietly pass {} and the reports path to the wrong members.